The periodic sender builds and sends each burst as a single transmission itself: it fills the channel record, loads the array, starts the single pass and writes the failure text. Any other code that needs to send one burst this way would have to copy all of that. Sending a single transmission should live in one shared place. The periodic sender's behaviour and failure messages must stay exactly as they are.

Today `PeriodicSender::step` does all the work for a due burst. It sets `record_` to the channel number, one pass (`param1 = 1`), no cycle (`param2 = 0`) and the word count in `param3`. It copies the words into `SOwords` and sends `IOCTL_SO_LOAD_ARRAY`, then `IOCTL_SO_START_SINGLE` with an `SOStartSingleRecord` built from the channel and `param1`. If either request fails, it stores a Russian message in `failure_` that names the channel and the request, and returns false. `failed()` is simply "`failure_` is non-empty". The driver, handle, channel number, record and failure string are all members only because of this one job.

I'll move that job into its own class, which holds the driver, handle, channel, reusable record and failure text. It has a `send(burst)` that returns false on a refused request. `PeriodicSender` keeps the schedule, owns one of these objects, and forwards `failed()` and `failure()` to it. I prefer a class over a free function because the record buffer and the sticky failure are state that has to survive between bursts. The includes for control codes, requests and `<algorithm>` go with the code, and the header comment loses the detail about the request sequence.

Tests should pin down the following. The request order stays LOAD_ARRAY then START_SINGLE, with the same record fields. START_SINGLE is not sent when LOAD_ARRAY fails. Both failure texts stay the same, word for word. `schedule_.sent(now)` runs only on success, and a failed sender stays failed on later steps.